A user with their own private group and the umask 002 makes folders 0775. When a crash of theirs leaves a journal beside their database in such a folder, the next Append or batch run should play it, because no other user can write that folder. The same goes for clearing the leftovers of a killed export. A group-writable folder whose group holds some other user is different: it should still be refused, with the way on, and the refusal should say why. Links in such a folder should be followed only when they belong to the user or to the folder's owner.

The tests here pin "a folder another user may write" by its mode bits alone. The leftover-clearing tests force the output folder to 0755 "whatever the umask". The link test builds its shared folder as 0777 and expects the words "a folder every user may write". Nothing covers a 0775 folder, which is the usual case for someone whose umask is 002. I expect the code under test, which still needs a look, reads the group write bit as proof that another user may write. If so, it refuses the user's own crash journal in their own folder, and an Append there fails for no good reason.

The fix belongs in that decision. A group-writable folder counts as writable by another user only when its group holds someone other than the current user and the folder's owner. The other-write bit alone is still enough. The tests must pin both sides of that rule, so a helper has to find real groups: one whose only member is the effective uid, and one that holds some other user. I plan to use test::groupHolding and test::groupWithUserBesides from kx/folder_groups.h, returning std::optional<gid_t> because such a group may not exist on the host.

For the table export, I'm adding a test in TableExportOtherUser. For each case it makes a folder under host.outside and chowns its group, leaving the owner as it is. It sets the folder to 0775, creates T.mdb with two rows, and crashes a write with test::crashWhileWriting. Then it answers the Append. In the private-group case the export succeeds, the journal is gone, the committed rows L0-1 and L0-2 survive, and a second table exists. In the shared-group case the export fails, and the last box contains both kAnotherUserMayWrite and kMoveTogether. The database digest also stays the same and the journal is still there.

Without root, a chown to a group the process does not belong to fails. So I gather a "skipped" note for each case that cannot be built, run whichever cases can be, and call GTEST_SKIP only at the end. That way one missing group does not hide the other case.

The link test needs the same rule from the other side. I add a groupShared flag that defaults to false, so the existing rows keep their meaning. When it is set, the shared folder is 0770 with group nogroup, chowned as kNobody, and owned by the case's folder owner, which is root in all of the new rows. Nobody's F/sub and nobody's link at the name must still be refused for table Overwrite and Append and for workbook Overwrite and Insert. The user's own link there is followed. The expected refusal keeps its prefix but ends with "a folder its group may write, whose group holds a user other than you and its owner" instead of the every-user phrase. That means the message text has to change to match. In these cases I also make the file in the root-only folder 0600, probably so the outcome cannot depend on that file's mode.

Both leftover-clearing tests need the same three-way split: 0755, 0775 of a private group, and 0775 of a group that holds another user; the batch-run journal test needs the last two. The batch case runs as a real ordinary user through setpriv with umask 002. It skips if it lacks the superuser or cannot find a user with a private group. Along with the new headers, including <optional>, I have to check that the production check actually looks up group membership, including users whose primary group is that group.